Reading a character's first name still has a convenience form that allocates a fresh buffer on every call. Callers should always pass a reusable buffer, so that reading a neighbourhood's character files in turn touches no new memory each time. Also tidy the reader's buffer handling.

`ReadCharacterFirstName` has two overloads. One takes a caller-owned `Bytes& buffer`, whose room is kept between calls. The other is an inline wrapper that builds an empty `Bytes` and forwards it. That wrapper defeats the point of the header comment, because any caller using it pays for a new allocation per file. I am dropping the wrapper so every caller has to supply a buffer. The tests in `NameTableBoundaries` then declare a local `Bytes buffer` and pass it in, both in the success branch and in the `EXPECT_THROW` branch. Any other callers of the two-argument form need checking as well.

In `ReadRegularFile`, the `buffer` parameter is only moved into a local `data` after the size checks. I am naming the parameter `data` and using it directly, which saves a move and a name. Behaviour stays the same: the size check against `maxBytes` still runs before `SizeForRead`, and the TooLarge and Unreadable failures still return early.